A very long message shows as a HUD card taller than the screen. The card hangs off the edge, most of its text can't be seen, and laying out all that unseen text is what makes huge messages slow to appear. The card should stop at the last whole line that fits on the screen between the margins, and it should always show at least one line.

Right now `HUDView::measure` keeps creating lines while `y < kMaxWindowExtent`. `layOutLong` does the same in chunks, also limited by `kMaxLaidOut`. Neither knows the screen, so a card can be as tall as `kMaxWindowExtent` allows. The controller builds the view before it ever asks `m_screens()`. My plan is to compute the allowed text height up front in `HUDController::show` from the first screen, using a `HUDLayout::maxTextHeight` helper, fall back to unbounded when there are no screens, and pass it into the view. I'll bound the text rather than clip the widget: clipping would still pay the layout cost and could cut a line in half. The bound has to be checked before `setPosition`, so a line that would end below it is never made.

Edge cases: the first line is always kept, even when the bound is smaller than one line. In the chunked path, "first" means no earlier chunk, so the check is `kept > 0 || !m_chunks.empty()`. A full card has to stop the outer chunk loop too. For a short message cut early, `m_laidOut` must come from the last kept line's `textStart() + textLength()`, so I need `measure` to report how many lines it kept. Tests should pin down a few things. A bounded card is a cut prefix of the unbounded one. Its height stays within the bound when it has more than one line. A message with room to spare comes out identical to the unbounded card. And a card at the maximum text height, rounded up, still sits inside the screen margins at the top, center and bottom-left positions.